Three OAuth test fixtures each start the test identity provider on their own. The admin login tests, the OAuth-through-Postfix tests and the core OAuth tests all launch the IdP process, parse the port out of its "PORT " ready line, build loopback URLs and post to its /control endpoint using near-identical hand-written code. Any change to how the IdP starts or is driven has to be repeated three times, and the copies are already drifting apart. I want one shared test helper that owns the IdP peer, and all three suites should use it. Their behaviour must stay the same.

Right now the admin login fixture holds a test::CPeerProcess built from KESTREL_IDP_SERVER with no arguments. Its constructor reads ReadyLine(), and if the line starts with "PORT " it calls std::stoi on the rest and stores the result in port_, otherwise it leaves port_ at 0. SetUp asserts that port_ is not 0. Url() glues "http://127.0.0.1:", the port and the path together. Control() posts the form to /control with CHttpClient, expects the reply to succeed, and parses its body as JSON, or returns an empty object if the post failed. The OAuth fixture carries the same code, plus an optional scheme on Url, constructor args passed to the IdP, and a Set wrapper. The Postfix fixture copies it again. The duplication comes from each test growing its own copy, not from any real difference between them.

My plan is a small test::CIdpPeer class in tests/oauth. Its constructor takes optional args and owns the CPeerProcess, and it parses the ready line in the same way. It offers Port(), Url(path, scheme) with "http" as the default scheme, Control(fields) and Set(name, value). Control keeps the EXPECT_TRUE inside it, so a failed post still shows up as a non-fatal gtest failure in whichever test made the call. That keeps the current reporting. One option was a shared base fixture class, but the three fixtures have different SetUp bodies and member orders, and the OAuth fixture is parameterised by IdP args. A member object fits them better than an inheritance chain.

Each fixture keeps its own thin Url and Control forwarders. That way the test bodies, which call Url("/token") or Control({})["issued"], do not have to change. The admin fixture no longer needs a constructor at all, because idp_ can be default-constructed. SetUp asserts idp_.Port() is not 0, which is the same check as before. The Postfix fixture's constructor shrinks to initialising log_. The OAuth fixture passes args through to idp_. Member order still matters in the Postfix fixture: idp_ must be constructed before anything uses its URL. That fixture builds postfix_ in SetUp, so it is fine. Once port_ is gone, the http_client include and the mail_test_peers include are no longer needed in the admin test. The OAuth test still includes http_client because it uses libcurl and the client directly elsewhere. The build probably needs the new helper's source added to the test targets, which I still have to check. The KESTREL_IDP_SERVER define must also be visible wherever the helper is compiled.

There are two edge cases. If the ready line is malformed, the port stays 0 and SetUp fails with the same message as before. If the IdP returns a body that is not JSON, parse throws, exactly as it does today. I'm leaving that as it is.

No new tests are needed. The existing suites are the check, and they should pass unchanged. Those are device login storing tokens, status and logout; denied login exiting with status 1; the refresh and Postfix flows; and the IdP-args variants of OAuthTest. Those variants in particular show that arguments still reach the process. While editing I'll also rewrap a few long lines so the formatting is consistent.